In English, the Edit menu's Ride, Replay and Check pack commands must read "Ride", "Replay" and "Check pack" once the language table is applied. Their bindings should stay tied to the language lines that define those commands, so the menu cannot quietly show the wrong line's text.

Right now kBindings ties these commands to bare line numbers. Line 309 gives RideBtn its caption and hint, 310 gives ReplayRide its caption, and 311 gives CheckPack its caption. Those numbers probably have to match the lines added to the language text elsewhere, and nothing links them. If the added lines move, the bindings point at other text and the menu shows it. The existing test only checks that every bound object exists, so it would not catch that. I will include text/lang_added.h and use its named line constants (kLineRideCommand, kLineReplayCommand, kLineCheckPackCommand) so one definition drives both places. A comment next to the numbers would still let them drift.

RideBtn uses one line for both its caption and its hint, so both entries need the same constant. I still need to check whether 309–311 are hard-coded anywhere else, and that the header really defines these names. The test should apply English, look up each QAction by object name, strip the mnemonic, and check the text is exactly "Ride", "Replay" and "Check pack".